With a long roster whose soldiers are numbered by hand, many names end up exactly as wide as the widest. The lane header then sizes each of them separately, so working out its size hint is slow. The header should size quickly and end up exactly the same size.

Right now `LaneHeader::sizeHint` measures every name with `horizontalAdvance`. It then calls `sectionSizeFromContents` for each section whose width is at least `widest - 1.0`, and expands the size to fit each result. That one-pixel margin is there because names that are nearly the widest may round up past it. With names like "Soldier, Number 12", a large share of the roster measures the same width, so the expensive call repeats for sections that must give the same answer. My fix is to remember the widths already sized and skip any later name with an identical measured width.

I only skip a name when it is plain: no newline, no tab, no ampersand. A newline makes the section taller, a tab expands, and an ampersand may be drawn differently. In those cases the width from `horizontalAdvance` does not say what the section will really take, so those names are never skipped for a width already sized. Matching on exact width means names that differ by a fraction are still sized. One thing still needs a look: whether `sectionSizeFromContents` also depends on other roles, such as a decoration, that could differ between names of equal width. The result still goes into `measured_` and `measuredCount_` as before. A test should check that a large numbered roster gets the same size hint as sizing every section one by one, and that a multi-line name still raises the height.